The visuals keep their state (the fewer-flashes mode, the last frame's time, the smoothed brightness, the end-of-demo count) in loose globals, and the timeline is fixed to the embedded song's row length. A driver that plays another song with `--song FILE` needs one record of all the visuals' state, passed in like the synthesizer's. The fewer-flashes tests must keep checking the same behaviour against it.

Today the tests set the global `reduceFlashes`, then call `setupTextures()` and `renderFrame(ms)`, which read that global and the other file-level state. Once all of that, plus the song's row length, the GL port and the mask image, lives in one `Visuals` record that every entry point takes by reference, these tests must follow. `runFrames` and the setup test set `visuals.reduceFlashes`, pass `visuals` to `setupTextures` and `renderFrame`, and `TearDown` clears `visuals.reduceFlashes` so later tests draw the demo as ever. I pass one record explicitly, as `synth` is passed, rather than keep globals and add a row-length global beside them, because one record makes a fresh run a matter of resetting it.

One ordering matters. `restartTimeline` keeps the mask and the mode, and `startFreshRun` probably resets only the timeline part. So setting `reduceFlashes` after `startFreshRun` and before `setupTextures` still gives the right mode. Where the tests' `visuals` object is defined (probably a shared test helper) still needs a look. The tests should still pin down that the reduced setup begins with exactly the plain setup's calls and then adds more, and that every timed frame draws.